The DVR and server log viewers assemble their controls by hand in a grid layout. Their sizes and positions drift from the dialog templates the rest of the configuration UI follows. Both dialogs should stand exactly where their templates put them, with no text or control cut off.

Right now the DeviceLogDialog constructor creates the tree list itself and hardcodes the title as "Server Log", even for the DVR viewer. It makes a checkbox per LogFilterBox from box.text, hides some of them, and stacks the visible ones in a QGridLayout column next to the list. The subclasses then create their own buttons with literal captions and drop them into that grid. None of this follows a template, so the geometry is whatever the layout happens to produce. I want the base class to pick kDvrLogDialogTemplate or kServerLogDialogTemplate by viewer, build it with gui::BuildTemplate, and keep the result in a controls_ member. The list becomes a lookup by id 1435 and starts as nullptr. The checkboxes become lookups by box.id.

The subclasses need to reach their buttons (1 for the DVR OK button; 1068 and 1069 for clear and exit on the server side), so I'm adding a protected Controls() accessor instead of making the member protected. The template now supplies the root decoration, selection behaviour, default button and visibility, so those manual calls go, along with the layout includes. A test should check both dialogs against their template geometry and confirm that nothing is cut once they are shown.